Opening a datasheet today goes through the worksheet-opening header, and there is no datasheet window that can be exercised through its real controls. We want datasheets to have their own window and their own opening entry point, so that what a datasheet shows, filtering by type, editability, descriptive fields and undo can be built and tested on their own.

This header declares the functions for opening sheets: OpenWS, OpenWS2, isSheetOpen, and also OpenDS2, which opens a datasheet in a new datasheet window and returns true on failure. Datasheets are getting their own window class, their own opening module, and tests that include that opening header directly. So OpenDS2's declaration should move to the datasheet side, next to the code that builds the window.

Callers that include only this header still expect OpenDS2 to be visible. I will have this header include the new datasheet-opening header instead of repeating the declaration, so those callers keep compiling and each function has one declaration. The OpenDS2 definition probably has to move too, and I still need to check which callers use it. The new datasheet window tests should show that opening a datasheet gives a window with its spectra, that the type filter works, that level edits are accepted only while Editable is on, and that each edit leaves an undo backup.